The program's start-up and per-frame loop have only placeholder comments where the Client should go. In combined and Client-only mode no performer control window opens, no Client runs each frame, and nothing closes it at shutdown. A Client-only run would also busy-loop, because nothing paces it. The Client window should open at start-up unless the Server runs alone, and fail clearly if it cannot. It should update every frame, end the program when it is closed, and let an idle Client-only run wait for input rather than spin.

Today QeAppInit has a step 6 that is only a comment. QeAppFrame calls PumpPlatformEvents with no wait, runs server::ServerTick unless the mode is kClientOnly, and then does nothing for the Client. QeAppShutdown also only has a comment. The client module now exists with CreateClientWindow, ClientTick and CloseClient as the program's hooks, so I wire those in at the three spots. The window is created unless the mode is kServerOnly. If creation returns nonzero, I show "Failed to initialize client window" and return -1, the same way the other init steps fail.

In the frame, the Client's tick result replaces the Server's whenever the Client runs, because closing its window is what ends a combined or Client-only run. In Client-only mode the Server isn't ticked, so nothing paces the loop. I could sleep after the tick, but sleeping blocks input latency. Waiting on the event queue instead wakes up as soon as the performer acts. So PumpPlatformEvents gains an optional wait in seconds. It defaults to 0 so other callers keep polling. With SDL it waits up to that long for the first event and then drains the rest. Headless, it just sleeps. I pass 0.016 only in Client-only mode and 0.0 otherwise, so combined runs stay paced by the Server.

At shutdown, CloseClient runs after sound stops and before the Server shuts down. Tests should pin down three things: Server-only mode never touches the client hooks, closing the Client window makes the frame return 0, and a failed window creation makes init return -1.